Conversion has two problems. A chart is refused outright when only a tempo change falls at measure 1000 or later, even though no note lands there. Also, a keysound too long for a "K-Midi.mid" delta time is not cleanly refused. Tempo changes that late should no longer block conversion. An over-long keysound should be reported as its own refusal before anything is written.

Today runConversion documents MeasureOutOfRange as covering a note, a long-note end or a tempo change at measure 1000 or later. A tempo change past the last measure the output can address does not affect any placed note, so refusing the whole chart for it is stricter than needed. I will limit that check to notes and long-note ends. Tempo changes that late are probably just left out of the output, and I still need to check the tempo-code allocation so that dropped tempos don't use up codes. The other gap is the keysound MIDI. A keysound's length becomes a delta time in "K-Midi.mid", and a long enough one cannot be encoded. That is a distinct failure, so it gets its own refusal, NoteTooLong, rather than a reuse of MeasureOutOfRange.

Like the other refusals, NoteTooLong must be raised before any file is written, so the length check has to run during planning, not while writing the MIDI. Other parts need updating too: the error enum, its message text and any callers that switch over refusals. Tests should cover three cases. A chart with only a late tempo change should convert. A note at measure 1000 should still be refused. A keysound exactly at the delta-time limit should be accepted, and one just past the limit should be refused with no output files created.